The tests that run the built program hand it typed answers on standard input and wait for it to finish. If a change makes the program loop or wait for more input forever, the whole test run hangs instead of reporting a failure, and nobody learns which test caused it. Runs of the real program should end on their own after a fixed time, and a run cut short should count as a failure with a clear status. The binary tests should also start the program directly rather than through a shell command line.

Today the helper `run_program` builds one command line: the program path quoted for the POSIX shell or for cmd.exe, the arguments pasted in as they are, and redirections to temporary files. It hands that string to `std::system` and turns the raw result into an exit status. There is no limit on how long it waits. A program stuck in a loop, or waiting for input that never comes, stalls the whole test binary. The quoting code exists only because a shell sits in between, and on Windows the status depends on cmd.exe passing on the status of its last command.

I want the child started directly so its status can be read and the process killed at a deadline. On POSIX that means fork and exec, with standard input, output and error opened onto the files. Then I poll with a non-blocking wait until the 30-second limit and send a kill signal if the child has not ended. On Windows I use CreateProcessA with inheritable file handles set as the standard handles, WaitForSingleObject with the limit, and TerminateProcess on timeout. Adding a timeout to the `std::system` command instead would still depend on each platform's shell and on tools being present. Calling the process directly removes the quoting for the shell; only the program path on Windows is still quoted. The arguments become blank-separated words, which is all the tests pass: `--utf8`, `--help x` and the like. On Windows the program path stays quoted, and I assume no argument holds a blank or a quote.

The meaning of the status changes slightly, so I document it on `run_result`. A value of -1 now means ended by a signal or killed at the limit, and a hanging program fails its status assertion instead of blocking. The `one_stream` case still needs standard output and error on one file. On Windows I reuse the output handle as the error handle when both paths are the same and close it only once. On POSIX both descriptors should point at one open file so writes keep their order, which is what `TheScreenComesBeforeTheReportOnOneTerminal` checks.

The name `run_program` no longer says what is being run, so I rename it `run_binary`, matching the header's name. That touches every caller in the binary tests and the examples test. The header no longer needs `<filesystem>`. The implementation needs `<chrono>`, `<thread>`, `<sstream>` and the platform headers in place of `<process.h>` and `<cstdlib>`.

While I am in the binary tests I narrow them to what only a real process can show: exit status, the report's order against the screen, options, UTF-8 conversion, and a byte-order mark on the answer file. The loop over every whole-shell transcript and the "3.5" bad-integer stop at the menu are about what the shell prints and reads, not about the process. Each of them spawns the program again, so I drop them here. I need to check that those transcripts and that failed menu read are still covered somewhere, probably in-process, before relying on this.

In the examples test I replace the hard-coded 16 with the number of example names. I pin that count to the menu through `lousa::aplicacao_de_codigo`: the last code must resolve, and the next one must throw `std::out_of_range`. A new application without an example then fails there. The tests should still pass with statuses 0, 2 and 64 as before, and a deliberately endless run should come back as -1 within the limit.